There is no way today to look inside a backup image without restoring it. I want to browse an image's file system (ext2/3/4, xfs or btrfs) read-only at a directory, and later detach it. That way single files can be recovered without a full restore.

The main dispatch switches on the command that CommandLine::parse returns, and each case hands line.first and line.second to a command class. Nothing dispatches a mount or an unmount yet. The parser is getting --mount, which takes an image and a directory plus options such as --store, and --unmount, which takes one directory. So main needs two new cases. Mount passes line.first, line.second and line.options.storeDir, because a store image has to locate its store the way a restore does. Unmount passes only line.first. I'll put the real work in a separate MountCommand unit with static mount and unmount functions, the same shape as CustomFileCommand, so main stays a thin dispatcher and nothing more goes into it.

Both cases return the command's status directly, so the exit code rule in the usage text has to be met by MountCommand. Mount returns 0 only once the directory shows the file system, and otherwise returns 1 with nothing left mounted or running. Tests should check that --mount with --store reaches MountCommand with the store directory intact. They should also check that a plain --unmount DIR dispatches, and that a wrong operand count still falls through to Invalid.